The names-entry window and the prospect (interest file) window each carry their own copy of the household page: the member tab row with its "add family members" hint, building the tabs from the family's people, switching members, adding a member to a new family, finding a family or individual, deleting a family, family comments, history lists and giving up an unsaved new member. The copies have already drifted apart in small ways. I want both windows to share one implementation, so that a fix made for one reaches the other, while each keeps the behaviour that is truly its own.

Right now the names-entry form builds its own QTabBar called NamePages and an AddLabel hint, and keeps memberIDs_, addedMembers_, NextFamilyRank and a rebuilding_ guard. rebuildMembers reads member tabs from the person rows without moving the cursor, picks a tab with MemberTabToShow and locates that person. NamePagesChange locates the chosen member and, if the shown person's changes are refused, puts the tab back under the guard. AddFamilyMember posts a family that has no number yet before appending a person. The find buttons, the family navigator's delete handling, the comments double-click, UpdateHistory and cancelPerson all live in this class too. The interest file form has a near-identical copy of the same tab row and most of this logic, down to the same hint text.

The cause is plain duplication. Each window grew its own household code, and the differences between them now come from which copy someone edited, not from any real need. What I want is one object that owns the tab row and the household flow. Each window hands it a small set of settings and hooks: caption, module code, links, whether phone typing or strict pick lists apply, the prospect detail table, and whether rebuild errors are shown. The hooks cover filling drop-downs, advising on the family name, refreshing extras when a member is shown, and removing an added member.

I could have moved the code into free functions next to ReadMemberTabs and GiveUpPersonChange, which is how sharing has been done so far. But the shared part carries state: the member ids, the added members, the next rank and the rebuild guard. It also needs the boxes themselves. Passing all of that through free functions would still leave each form wiring the same signals. An owned helper, built with the dialog and given access to its boxes through a shared base, keeps that state in one place. The names form then keeps thin public methods such as GetFamilyMembers, ShowFamilyMember, MemberIDs and NamePagesChange that forward to the helper, so its callers elsewhere stay as they are.

The parts that really differ stay in each window. In names entry a new member without a name is dropped only when none of its list tables (offices, talents and so on) has rows, so removeAddedMember checks listModels_ before deleting. The prospect window instead cancels and deletes its interest-file rows, then deletes the person. Deleting a family with members goes through DeleteFamilyWithMembers, which I pass as a callback only when the link exists, so an absent link still means nothing happens. The family-name advice is now run in a zero-delay timer, so it comes only after the click or key that left the box has done its work. Setting the person index and the master link moves into a shared static, and refilling a drop-down while keeping its text moves into another.

Other things have to follow. The header drops the members and forward declarations it no longer needs and takes on the shared box base. KeepSavedMembers moves out of connectRuleRequests, postIfEditing and hasFamilyId go away, and FormClose calls the helper's cancelPerson. The comments double-click is probably wired by the helper now, which I still need to check.

Tests should run against both windows and pin down the following. The tabs match the family's members in rank order. A refused member switch leaves the earlier tab selected. Adding a member to an unsaved family saves the family first, and a blank family name stops the add. Finding an individual lands on that person even when ranks have gaps. Deleting a family with no members asks first, and an empty family shows the hint with the tabs disabled. Giving up a new member keeps it in names entry when it has list rows and removes it otherwise.